Importing SVG drawings from ordinary illustration programs often goes wrong. A file that starts with the usual DOCTYPE line is refused as if it declared entities. Text, embedded images and foreign objects cause trouble in the command-line tool, which has no GUI fonts, and they never produce strokes anyway. Shapes that are both filled and outlined come out twice. Some lines are lost. Absurd or overflowing coordinates quietly become 0 instead of being reported. Everyday SVG files should import cleanly, with each shape drawn once, and bad numbers or oversized documents should be caught with a clear error.

Right now `Precheck` walks the document with a `QXmlStreamReader` and returns `kEntities` on any DTD token at all. Inkscape and similar programs write a plain DOCTYPE line, so perfectly ordinary files are refused. Once the precheck passes, the raw `data` goes straight to `QSvgRenderer::load`. That means whatever Qt does with `text`, `flowRoot`, `image` and `foreignObject` happens in the command line too, and text rendering wants fonts that a non-GUI process does not have. Qt's number parser also turns an overflowing value into 0 without complaint, so the `kBadNumbers` error never has a chance to fire for those.

I'll make the DTD check look at `entityDeclarations()` and reject only when something is actually declared. Entity references still fail as before, which fits the `kEntities` comment once it reads "declares or uses entities". For the unwanted elements, I'd rather not fight Qt's renderer. Instead `Precheck` will also write a cleaned copy of the document through a `QXmlStreamWriter`, and that copy is what `ReadSvgData` loads. A `droppedDepth` counter tracks when I'm inside a dropped element. Everything inside it is skipped, including nested elements, character data and the matching end tag, and the DTD token is never written. The depth limit and the root-attribute capture still run before the drop test, so a deeply nested subtree inside `text` still counts against `kSvgMaxDepth`.

In the same pass I can look at numbers before Qt does, using `ScanNumbers` from the viewport code. For every attribute of a kept element, I skip prefixed names, `id`, `class` and `href`, since these hold names rather than geometry and words in them could look like nan or inf. If any value is absurd, the result is `kBadNumbers`. I also keep a running total of numbers and return `kTooManyParts` once it passes twice `kSvgMaxSegments`, because two numbers are the least a segment needs. This bounds the work before Qt parses anything. Style strings with `#1e9999` colours and font names like "Infant Sans" must not trip the scan, and the scanner already handles both.

On the engine side, `drawLines` only checks `pen_`, and `Visible` trusts the `pen_` and `brush_` handed to the engine. That state can lag behind what the painter has actually set, which is probably why some lines vanish. So `Visible` will ask `painter()` for its current pen and brush when there is a painter, and fall back to the stored flags when there isn't. `drawLines` will go through `Visible` too, so it also honours the overflow cap.

The doubled shapes come from Qt sending a filled-and-stroked path through the engine twice in a row. In `Collect`'s flush step, I'll compare the new stroke with the last one kept and drop it if it matches. That means the same start point and the same segments, with equal kind, end and both control points. I'm deliberately comparing only against the immediately preceding stroke. Deduplicating across the whole drawing would also delete shapes a user really drew twice in different places of the document order. A duplicated stroke then no longer adds to `segments_` either.

Tests should pin down several cases. A DOCTYPE without declarations loads, and one with an entity declaration gives `kEntities`. A file whose only content is `text` or `image` yields no strokes and no error. A rect with both fill and stroke produces one stroke. A path coordinate of 1e300 or NaN gives `kBadNumbers`. A document with more than twice `kSvgMaxSegments` numbers gives `kTooManyParts` before rendering. The `ScanNumbers` cases for counting, colours, nan, inf and font names sit alongside these.